CONFIG ($103F) is an EEPROM cell on the real 68HC11, but the emulator treats it as a fixed factory value. Writing it through the PPROG sequence, which the Talker and similar tools do to turn on the COP watchdog or take the EEPROM off the bus, silently does nothing. CONFIG should be programmable and erasable like an array byte, and PTCON in BPROT should guard it on the parts that have BPROT. Only the bits a part actually has should change. A bulk erase latched at CONFIG should also erase CONFIG, and one latched at an array address should leave it alone.

Today the EEPROM model only knows the array. Its cells are a span into the board's memory image, indexed by the address minus chip_.eepromStart. isProtected maps an offset onto the BPROT blocks, and finishPulse handles Program, ByteErase, RowErase and BulkErase against that array only. A latch at reg::CONFIG would compute a bogus offset. CONFIG has no storage of its own, and the chip header says outright that it is not programmable. So I need a separate CONFIG cell owned by Eeprom. It should be initialised from chip.config masked by the new chip.configBits, because CONFIG lives outside the array span and cannot be just another index into it.

isProtected gets an early case for reg::CONFIG: it is guarded only when the chip has BPROT and PTCON is set. An A1, which has no BPROT, never guards it. In finishPulse I fold RowErase into the Program/ByteErase case. All three share the same protection check, and then branch on whether the latch is CONFIG. For CONFIG, program clears bits with latchData_ OR'd with the complement of configBits, so the bits the part lacks stay 0. Byte erase and row erase both set configBits. Treating a row erase as CONFIG alone is simpler than inventing a row for a lone byte, and I'll note that in a comment. For the array, the row erase still fills the 16-byte row. Block boundaries are multiples of 16, so a single protection check still covers the whole row.

A bulk erase needs to reach CONFIG only when it is latched at $103F. I pull the array loop into eraseArray(), which returns the number of guarded cells it kept. When the latch is CONFIG, the count of cells reached grows by one, and CONFIG is either kept (PTCON) or erased. The Protected result then fires only if every reached cell was kept. The alternative, a bulk erase always touching CONFIG, is what the comments rule out: a bulk erase latched at an array address leaves CONFIG.

Elsewhere, the chip table needs configBits for each part: $0F for the basic bits, $FF where EE3:EE0 exist. The header has to expose configCell() and setConfigCell(). The board has to route bus writes at $103F to writeCell while latched, and copy the cell into the CONFIG register at reset, so the program sees a new value only after the next reset. NOCOP and EEON then have to act from that copy. These changes outside this file probably need care, and the reset path and the mapping of an EEON=0 array still need a look.

Tests should check the following for every built-in chip. A bulk erase at an array address leaves CONFIG, and one at CONFIG erases it to configBits. With PTCON set, program and bulk erase leave CONFIG unchanged on BPROT parts but not on the A1. The CONFIG register keeps the value latched at reset. On an F1, writing NOCOP=0 should produce COP resets after the next reset, and EEON=0 should unmap the EEPROM.